In the single-line list window, the Table menu's command for resetting column widths does nothing. Choosing it should ask for a width, prefilled with the selected column's current width. Cancelling should leave everything as it was. Confirming should set every column to that width, redraw the grid, and mark the window as changed.

ListWin already overrides the other Table commands, such as SortCol, ClearCol and ClearAll. Each works directly on the grid, then calls wChanged and DrawList. The column-width reset has no override here, so the window never reaches the command object that owns the width dialog and the ColumnWidth values. I don't want to build the dialog in the window. pLw->ResetColWidth (from ListWinExec) already owns both the dialog and the widths. The window only forwards the call. Afterwards it checks pLw->pDone, and only if it is set does it redraw the header canvas and call SetDone. A cancel must leave pChanged false.

If the header has no columns, the method returns early. The header also needs the override declared.

The test should cover three things. The dialog's field is preset to the selected column's width (137), with all of its text selected. Cancelling keeps the widths at {100, 137, 100} and leaves pChanged false. Confirming 80 gives {80, 80, 80} with totWidth 240, column 2's pixel width is 80, pChanged becomes true, and the status text is updated.